A movie that is damaged partway through can still be read up to the damage, yet the tool has no way to say so. A render then silently produces fewer frames and counts as a success. The footage should report what is wrong with it, and a run that reached past the good frames should fail with that reason. The file whose name merely looks like a frame-number pattern should also open as that file, not as a sequence.

Today the FrameSource interface offers only Read, Range and IsStill. A source that opens is either fully readable or it is null with an error. The movie reader counted packets with ffprobe and threw away whatever ffprobe said on standard error. A truncated movie therefore looked like a shorter, healthy one. I want a virtual Damage() with an empty default, so that pictures and sequences need nothing new. Only the movie source fills it, probably from the messages that Capture can now hand back and that the new probe collects. The damage should not be a hard open failure, because the frames before it are still worth writing.

The render checks Damage on both the input and the mask after finishing. It fails with a footage exit code only when the last rendered frame number reaches the layer's last frame. A render of an earlier range is unaffected. I also sharpen Open's comment so a real file whose name contains a pattern is opened as that file. Tests should cover a truncated movie rendered through its end and one rendered short of it.